When a server name cannot be resolved, the failure is logged with the name written raw. Server names come from outside sources such as server lists or manifests. A name holding C1 control bytes, like the one-byte CSI that some terminals obey as ESC [, can therefore reach the log and act on whoever views it. The wanted outcome is that this message escapes the name the way other outside text in the log is escaped, with controls and backslashes made visible, and that a test pins this down.

Today, when PCSBSocket::LookupAddress returns 0 in the down_class constructor, it streams the server string straight into xer in the "Translated server ... to IP addy: 0.0.0.0 and port = ..." line. Every other piece of outside text in the log probably already goes through UTL_log_text, so this is one spot that was missed. I want to wrap the server in UTL_log_text at that line and include foundation/log_text.h, rather than write a new escaper for this one message. That keeps the rendering consistent: backslashes become \x5c and the UTF-8 bytes of U+009B become \xc2\x9b.

For the test, I need a lookup that fails on any machine without depending on DNS. A label longer than 63 bytes is never sent to a name server, so a 64-character label makes the lookup fail at once. The name also carries a backslash and the CSI followed by "[2J". The test checks three things: net_check returns net_failed, the log contains the exact escaped line with port 80, and the raw byte pair \xc2\x9b appears nowhere in the log.